Window managers that draw their own bars without setting struts confuse the per-monitor work area. With a shorter primary monitor beside a taller one, a tool bar along the primary's bottom makes the desktop area lose a band at the bottom of the whole screen, so the taller monitor gets cut there while the primary keeps the bar's space. Some window managers leave such a bar out of the desktop area entirely, so nothing is cut. Each monitor's work area should leave out the bars the window manager actually shows on it, so windows are not placed under them.

Today `monitorWorkArea` first takes off the strips that lie on the monitor. It then looks at each edge where the desktop area cuts the monitor (in the X server's pixels, `native`) and no strip accounts for the cut. It treats that cut as a bar of the window manager's own and applies it to the monitor it cuts least among `monitors`. Where several monitors are cut alike, `ownWindows` in the band decides which of them get the cut. So the window manager's shown windows only break ties. The desktop area is the main evidence, and it is a single rectangle across all monitors.

That evidence fails in two ways. With a 1024 x 600 primary beside a 1920 x 1080 monitor and a 20-pixel tool bar at the primary's bottom, the desktop area is short by 20 at the bottom of the whole screen. That edge lies only on the taller monitor, so the taller monitor loses 20 pixels and the primary loses nothing. With a task bar along the top of one monitor that the desktop area does not leave out at all, no edge is cut and the bar is ignored. In both cases the windows themselves show where the bar is, so I want to trust them first.

My plan is to recognise a bar directly from a window. I take the part of the window that lies on the monitor and check three things: it reaches an edge of the monitor within `kRounding`, its thickness is at most a quarter of the monitor's size across that edge, and its length is more than twice its thickness. In a corner it may qualify along two edges, and then I pick the edge it takes less from. Each such bar on `native` is cut with `cutAlong`, but only where that leaves something. The rounding tolerance is needed here too, so it moves out of the desktop-area block to namespace scope. The desktop-area fallback stays for bars the window manager does not report as windows. When any monitor has a recognised bar along an edge, I skip that edge's band, because it was already taken from the right monitor. This is simpler than refining the least-cut rule, which cannot tell which monitor a whole-screen band belongs to.

There are edge cases to handle. A window off every monitor, like the 1 x 1 at -1,-1 in the tests, gives an empty intersection and is skipped. Large windows are not mistaken for bars because of the thickness and length limits. The scaled cases depend on the existing rounding back through `ratio`. The header comment needs rewording so the bars come before the desktop-area rule.

Tests should pin down several layouts: the shorter primary on the left and on the right, giving 0,32,1024,548 and 1920,32,1024,548 and leaving the taller monitor at 32..1080; the same at 1.5; a top task bar the desktop area keeps, cut to 26 at 1 and 21 at 1.25; and its neighbour, cut only by its own panel.